Constant tables in this test file still use the old k-prefixed style (kFirstStage, kDir, kY), while the project is moving its named constants to upper-case snake case. The mix makes the code read unevenly and leaves two separate path searches each declaring its own copy of the same four-direction table under a name that says little. I want every constant table here named in the project's current convention, with names that say what the values are. Behaviour must not change: the campaign test should still play, save, load and check its chapters exactly as before.

This test file drives a campaign through its stages and holds a few constant tables. kFirstStage maps chapters 1 to 5 to their first stage number, with 0 in front and 41 at the end. kDir holds the four step directions. It is declared twice as a function-local static constexpr: once in must_act's Dijkstra-style search, and once in a member path search that reads unit_get_move_costs. kY holds the three click rows the settings task uses, MOVE_FAST_Y, BATTLE_PLAIN_Y and SPEED_FAST_Y, read through settings_step_. All of them use the k prefix.

The other files in this sweep drop the k prefix for upper-case snake case: kWave becomes WAVE_Y, kOrbit becomes ORBIT, kBoosters becomes BOOSTERS, kModes becomes MODES. That matches how plain constants like UNIT_PARTY_SLOTS, MOVE_COST_BLOCKED and SETTING_X are already named in this file. So the problem is only inconsistency. kFirstStage becomes FIRST_STAGE. kDir becomes DIRECTIONS, which says more than a three-letter abbreviation. kY becomes SETTING_Y, to pair with the SETTING_X it is clicked alongside. A bare Y would tell a reader nothing.

The two direction tables are identical, so I could lift them into one namespace-level constant. I am not doing that here. Each copy is a static constexpr inside its own function, and keeping them local makes this a pure rename with no change in scope. Merging them is a separate decision. Both copies get the same new name, so a later merge needs no further rename.

Every use has to change with the declaration. FIRST_STAGE is read in several places. The hand-over capture compares stage_ against FIRST_STAGE[chapter + 1] - 1. The stage-start path calls check_hand_over when stage equals FIRST_STAGE[g_chapter]. The task picker saves when part_ <= 4 and stage_ equals FIRST_STAGE[part_ + 1]. expect_part takes both first and next from it. The index expressions stay exactly as they are, so chapter + 1 with chapter 5 still reads the trailing 41 and the bounds are unchanged. DIRECTIONS is used in both the any_of check beside the party and the neighbour loop in must_act, and in the member search's loop. SETTING_Y is used only in the settings click. Nothing else should need editing, but I will grep for kFirstStage, kDir and kY before finishing.

There is a small hazard. The new names are upper case, and so are macros and the project's other constants. FIRST_STAGE or DIRECTIONS could clash with an existing identifier from an included header. The compiler would report that, but I should still run a search for the names. SETTING_Y in particular sits next to SETTING_X and must not already be defined as a macro.

No new test is needed, since behaviour is identical. The existing campaign test is what pins this down. It must still compile and still pass: the same started, resumed and won stage lists per chapter, the same save and load points, and the settings checks such as g_opt_move_anim being 0. If FIRST_STAGE were mistyped, those expectations would fail immediately.